When several servers share one database, two of them can apply scans at the same moment and collide. One may take a unique key the other was about to insert, or the two may deadlock. Today such a collision fails the scan outright: it is set aside or counted as a database failure, even though simply trying again would succeed. Scans of the same device from two servers can also interleave their reads and writes. I want these collisions absorbed. Colliding scans should be applied again cleanly, scans of one device should apply one after another, no change event should be reported twice, and operators should be able to see how often this happens.

Right now ProcessScanFile does everything inline. It looks the computer up by device ID and then by identity, resets the store, begins a transaction, picks StoreScan or ApplyToKnownDevice, and commits or rolls back depending on the result. ProcessMiniScanFile follows the same shape. When a db::DbError is thrown anywhere in there, the catch block rolls back and either sets the file aside or treats it as a database failure. Nothing separates a deadlock or a duplicate key caused by another server from a real fault. ApplyToKnownDevice also reads the snapshot without taking any lock, so two servers handling scans of one device can each work from a snapshot that is missing the other's rows.

To fix this, I first move one attempt into its own function, ApplyScan and ApplyMiniScan. Each one finds the device, opens the transaction, applies, and commits or rolls back on its own. Finding the device has to happen inside the attempt, because the second try has to see the rows the other server just committed. Around the attempt I put ApplyWithRetries. On a DbError that db::IsConcurrencyConflict recognises, it calls RollbackQuietly, sleeps for a random pause, and runs the attempt again. The pause ceiling starts at 50 ms, doubles on each attempt up to 1000 ms, and the actual pause is drawn between a fifth of the ceiling and the ceiling, using a per-processor minstd_rand. The randomness keeps two servers that collided once from retrying in lockstep. Retries stop at kConflictAttempts, which is 8, and after that the error is rethrown and handled like any other failure. I considered handling the conflict inside StoreScan, but a half-applied transaction can't be trusted after a deadlock, so restarting the whole attempt is the clean choice.

Serialising scans of one device needs a row lock on COMPUTER before LoadSnapshot. dialect gets LockRowQuery for this: FOR UPDATE on PostgreSQL and Oracle, UPDLOCK and ROWLOCK hints on SQL Server, and an empty string for SQLite and other kinds, in which case the lock step is skipped. There is an edge case: the row was found a moment ago but may be gone once the lock is granted. I treat that as a conflict by throwing a DbError with SQLSTATE 40001, so the next attempt looks the device up again. Whether IsConcurrencyConflict accepts that state still needs a check.

Change events are the subtle part. ChangeHistory reports events as it records them, so an attempt that gets rolled back would have already told the administrator about changes that never happened, and the retry would report them again. HeldChangeEvents fixes this by providing hooks that buffer events. They are dropped when a retry happens and released when the attempt returns or fails for good. ChangeHistory now accepts those hooks, and it is re-emplaced on every attempt so no state carries over from a failed one. That constructor change in ChangeHistory has to be made alongside this.

The counting reaches several places. ScanOutcome gets conflict_retries, set on both the failure path and the normal path. The processor keeps a running total. ProcessingThread adds the difference between that total and counted_retries_ into ProcessingStats, and it resets counted_retries_ whenever it builds a new processor. The stats file reads the field as optional so older files come out as 0, and the load tool prints it.

For tests, the dialect test should pin down the exact lock query for each DBMS, including the empty string for SQLite. The processor tests should cover a fake conflict on the first attempt that succeeds on the second, checking the result, a count of one retry, and events reported exactly once. They should also cover a non-conflict error, which must not retry, and eight conflicts in a row, which must give up and raise the error.